The Report Manager's list cannot colour its rows. Today every row is painted the same way, so an entry whose file is missing and one whose file is empty look just like healthy entries. It also cannot tell which row's selection changed when a selection event fires. Rows should be able to take their own text and background colours, and a selection handler should know which row it is about. That way problem entries stand out in the report.

Right now ListView paints every row in the list's own colours. OnSelectItem takes no arguments, so a handler can only ask SelectedIndex, and that returns the first selected row. When several rows are selected, or a row is deselected, that is not the row that changed. SetSelected already knows the index it is changing. I'll have it record that index in a member before it fires OnSelectItem. A SelectChangedIndex accessor then returns it, and it starts at -1 until something changes.

For colours I'll add an OnCustomDrawItem callback. It takes a row index and fills a RowColours, where text and background are each a std::optional colour in 0xRRGGBB form, and an unset value means the list keeps its default. I'm keeping colours as plain uint32 with a few named constants (clYellow, clRed, clBlue) so the ui layer stays free of Windows types. The Win32 host converts them to a COLORREF itself, because COLORREF stores its bytes in a different order. ItemColours wraps the callback and guards against an index past items_.size() and against the callback being unset. The host can then call it for any item the control asks about.

On the host side, NM_CUSTOMDRAW needs its own path. At prepaint it asks for item notifications only when OnCustomDrawItem is set, and at item prepaint it applies any colours that are set. It also has to return its result instead of falling through to ListViewNotify. A test should check three things: an unset callback gives empty optionals, an out-of-range index never calls the callback, and SelectChangedIndex is the changed row both on selecting and on deselecting.